The include blocks and long wrapped statements across the demo sources do not follow one consistent layout. Headers such as base/Error.h and platform/GL.h sit in arbitrary spots, and string concatenations break at a narrower width than elsewhere. Bring the files into one uniform formatting so diffs stay clean.

In this file the quoted-include group mixes "Framework/..." and "base/..." headers with "platform/GL.h" in no particular order. Error.h sits near the top and GL.h sits in the middle. The sibling files have the same drift. I want each quoted group sorted case-sensitively, so uppercase "Framework" comes before lowercase "base" and "platform". That puts base/Error.h, base/Slot.h, base/Vec.h and then platform/GL.h at the end. Reordering is safe only if no header depends on an earlier one being included first. I should build to confirm that, especially for GL.h moving after GLHelpers.h.

The DemoError message in the shape-grid bounds check is also rewrapped to the wider line limit the other files now use. Its text and the size comparison stay the same. No behaviour changes. A clean build, plus a check that the formatter leaves the file untouched, is the real test. No new unit test is needed.